When Brindle starts the Samples-folder check, it decides which files a stopped write left behind by their names alone. Anything named like "Prog.txt" plus six letters or digits is offered for removal. That can catch a user's own dated copy, or the running write of another Brindle window. It can also catch a file holding another program's save that could not be put back. Meanwhile it misses leftovers written beside a symbolic link's target and backup copies written under a spare name. Brindle should offer to remove only files it knows it wrote, wherever they lie. It should name a possible other program's save and keep it, and leave another window's write alone.

Today the leftover check rests on a name pattern. The old temporaries function matches "^(.+\.txt)\.[A-Za-z0-9]{6}$" case-insensitively over the folder's names and reports each hit as the temporary of the program in front of it. Its message asks whether to remove it. The old tests pin exactly that: a six-character suffix counts, five does not, another character does not. Nothing ties such a file to a write Brindle actually made. So "Stock.txt.240101", a user's dated copy, looks just like a leftover. A new file written next to a symlink's real target in another folder is never looked for. A backup copy written under a free name such as "Prog.Bak.Q7rT2k" does not fit the pattern either.

The cause is that the write leaves no record of what it created, so the check has to guess. I want the write to note each file it puts down before it relies on it. The note records the file, the name it was meant to take, and whether it holds Brindle's written content or content swapped out from under the name. The leftover survey then reads those notes instead of pattern-matching. I prefer this to widening or tightening the regex. No pattern can tell a user's file from ours, and none can reach a file in another directory. The notes live in the folder and are read through a WriteJournal facility that I include here. A note that ends up useless is dropped: when its file is gone, or when the note itself is cut short by a stop mid-write.

Concurrency needs care too. Another Brindle window may be mid-write in the same folder. If its survey ran then, it would see the backup and the new file and offer to delete them. The survey should take the same lock that writers take, without waiting. In editWhileWriting I hold the write at each step and run a survey from a second DiskFileSteps with lockWait 0. It must succeed only while held at "lock#1", before the writer owns the lock. The folder listing must be unchanged afterwards. At "commit#1" the new file must already be noted as written for Prog.txt, either beside Prog.txt or under real/prog.txt.

Swapped-out content is the delicate case. If another program saves while the new file is being written and the swap back fails, the file moved aside holds that other program's save. It must be named to the user and kept, not offered for removal. The test's "changed" row drives this on Linux by failing "exchange#2" and "moveAside#1". It checks that the message says where the other program's save is. The survey should also keep one backup, the program should hold the new file, and removal of the swapped-out entry should fail with the edited content intact. Likewise, in failingStep, the "rename in and back" row now expects the note file to remain next to Prog.Bak and the temporary.

For the new leftoverFiles test I build a temporary tree with Samples and real. For each row with a temporary I note a file as a stopped writer would, then survey and compare against the expected entry text. The rows cover a new file, a backup copy, a link target, a name-only look-alike, a swapped-out file, a noted-then-gone file and a cut-short note. A small notesText helper renders entries relative to a base so the expectations read plainly.

The test also has to pin the following. The journal file exists only when something was found. Every message names the intended file. Only written entries get "Remove <path> now?" and can be removed. The dated Stock copy is always left untouched, and the program is too except in the "changed" row, where it holds the new file. In inPlace I capture the notes at "overwrite#1" and expect the hard-link case's backup copy to be noted as written for Prog.Bak, unless "copy#1" failed.